The measurement-file code finds the machine's physical memory by calling POSIX sysconf through unistd.h. On platforms without those calls, the size check that refuses files too large to read simply never fires. The check should behave the same on every supported platform, and the OS-specific query should live in one place instead of being repeated file by file.

Today physicalMemory() multiplies sysconf(_SC_PHYS_PAGES) by sysconf(_SC_PAGESIZE). It returns 0 when either macro is missing or either value is not positive. fileTooLargeToRead() treats 0 as unknown and only rejects a file when size > memory / 2. So on a system without those sysconf names the guard silently lets everything through. The spreadsheet writer has the same kind of problem with its inline mkstemp/unlink scratch file, which is moving to a shared platform helper. I want this file to follow the same route: a core/platform/SystemInfo header exposing platform::physicalMemoryBytes(). That keeps platform #ifdefs out of the measurement code, and I can drop the unistd.h include here.

The contract must stay exactly as it is: bytes, and 0 when unknown. That way fileTooLargeToRead keeps its "memory != 0" test unchanged. The new helper needs an implementation for each target, which I still have to check in the build files. Tests should pin down that 0 means "never too large", and that the threshold is strictly greater than half of memory.